The report window lists calls but cannot say what they cost or whose numbers they are, and it always shows the whole call log. Users want to load a tariff file ("Тарифы…") and a subscriber directory ("Справочник абонентов…") from the File menu. The window should remember both between runs, and a refused file should be reported without losing the tables already loaded. They also want to limit every grid and the charts to a period: from/to dates, last month, this month or the whole file. With tariffs loaded, "Счёт" should open the bill for that period.

Today each of the three grids gets a fixed header list (kCallGridHeaders, kALGridHeaders, kSLGridHeaders) when the window is built. The File menu holds only Load and Charts, and nothing in the window narrows the calls by date. Cost, zone and name columns only make sense once tariffs or a directory are loaded, so a fixed column set can't carry them. I'd rather not build a second set of models and swap them in. Instead I'll give each grid a model that asks for its headers each time (a small subclass whose columnCount and headerData go through a function). Then a RefreshGrids call can reset all three, columns included, after any load or period change.

The loaded paths have to survive a restart. So the window keeps a TReportSettings member, read from and written to a key=value file at SettingsPath(). LoadTariffs and LoadDirectory return false and show a message when a file is refused, and the settings only take the new path when a load succeeds. Building the grids for a given setup may be slow, so ApplySetup runs the making on another thread and then shows the result. TBillingSetup and TPeriod probably come from the session or settings headers; I still need to confirm where they live.

The period bar has a check box and a date edit for each edge. A date edit stays disabled until its check is ticked, so an open edge means no limit on that side. Dates map to the call log's day numbers counted from 30.12.1899. The Last month, This month and Whole file buttons set both edges at once, and the settingBar_ flag keeps PeriodChanged from applying the period twice while SetBar updates the widgets. The bill needs tariffs, so it should refuse or explain when none are loaded. The existing menu test needs the three new items, in order, after Charts. Further tests should check that a refused file leaves the earlier tables and settings alone, that a period change refreshes all grids and the open charts, and that the loaded paths come back on the next start.